The game is getting a replay theatre where a player can seek back and forth through a recording. Today the replay checker alone knows how to read and vet a replay file, work out whether it is a single-stage practice recording, and step one frame the way the play screen does. If the game re-creates any of that separately, a frame reached by seeking can drift from the frame plain playback reaches. The checker and the game should share one path for all three, so that every seek lands exactly where the golden trails say playback lands.

Right now this file has its own private helpers. ReadReplayBytes reads at most one byte more than a replay's size and turns folders, non-regular files, read errors, empty, over-long and short files into one-line messages. PlayReplayFile then calls DecodeReplay and rejects a difficulty outside 0 to 2. StageHoldsRecording looks at stages 1 to 4, and the practice guess holds only when exactly one of them has a seed or any input byte. PlayFrames runs each frame as RunPlayLogic, then hashes and probes, then DrawPlayFrame and FinishPlayFrame with the time taken from timeGetTime. ReplayNameIsFullScreen checks the "replay_f" prefix of the filename.

The theatre needs every one of these. If the game kept its own copies, the two would slowly drift apart, and a seek would stop reproducing playback. So I move the file vetting into a LoadReplayFile beside the replay buffer code. It returns a status and a message, with 3 for unreadable and 4 for no whole replay, which are the checker's exit statuses, so the checker can pass them straight through to Failed. The decode and difficulty checks should probably live in the loader as well, since a seek must reject the same damaged files. The practice detection becomes RecordedPracticeStage, which returns the single recorded stage or 0. The fullscreen name test goes to ReplayFileIsFullScreen, and ReplayNameIsFullScreen keeps its name and delegates. The loader takes an optional image pointer, so PlayReplayFile still reads the file once and hands those bytes to playback without opening it again.

I could have the game call into the checker's code, but that code is a test tool, and the game should not depend on it. Instead the frame step becomes a shared ReplayFrameSilently. It runs the logic, calls a hook between logic and drawing (where the HUD reads the state), then draws and finishes the frame, and returns whether play goes on. PlayFrames puts its hashing, trail push, afterLogic call and probe marking inside that hook. Where it runs stays the same: after logic and before drawing, as it does today. The `hashed` flag has to be declared outside the lambda, because the stage record taken after the frame still chooses between lastHash and a fresh PlayStateHash.

There are edge cases to keep. The probe and stage rows are keyed by the stage and frame captured before Advance, so those captures must stay outside the hook. The practice rule must stay "exactly one of stages 1 to 4 recorded". A RecordedPracticeStage that returned the first stage it found would change which replays count as practice. The messages should keep their wording, because users see them. The FIFO guard must survive the move, or a check can hang.

Other code also has to follow: the include of the new seek header, and anywhere else that used kReplayUnreadable or kReplayDamaged with the old meaning. Those constants need a look to confirm they still equal the loader's 3 and 4. The local Failed helper stays, because the other failure paths in this file still use it.

For tests, I pin down the property the theatre depends on. For each golden replay, set the play up the way the checker does, play it through once, and map its timeline. Then seek to its first and last frames, into the middle of its first stage, across stage boundaries and into clears, going both backwards and forwards. The hashes after each seek must match the stored trail. The existing checker tests should still pass unchanged, which shows that the shared step did not change playback.